The loader's per-value record type, which holds a setting's text along with where it came from (file and line, or the command-line option), sits at global scope in the source file, outside the anonymous namespace, under a generic name. Any other file that defines a type with the same name could clash with it at link time, and the name doesn't show that only the loader's settings use it. Please scope the type to the loader's settings so the name can't leak or collide. Behaviour, messages and option handling should stay exactly as they are.

Today `RawValue` is declared just after the anonymous namespace closes, so it lives in the global namespace with external linkage. It bundles a value string, the file it came from (empty for the command line), the line in that file, the option name such as "--address", a `set` flag, and a `path()` helper. That helper resolves a relative path against the file's folder, or against the current folder when the value came from the command line. Its only users are `ServiceConfigLoader::Settings`, which keeps one per setting plus an array of `kRouteCount` for the routes, and the member functions `readFile`, `readCommandLine` and `apply`, which fill, pick and report on these values.

A generic name like `RawValue` at global scope in a .cpp is a latent one-definition-rule hazard. If another translation unit defines its own `RawValue` with a different layout, nothing stops the linker from merging inline members such as `path()`, and the result would be silent misbehaviour. The type also says nothing about who owns it. Its only consumer is the settings struct, so that is where it belongs.

One option the code suggests is to move `RawValue` up into the existing anonymous namespace next to `parseNumber`. That does fix the linkage, but `Settings` is a nested type of `ServiceConfigLoader`, so it has external linkage itself, and giving it members of an internal-linkage type is an odd mix that some compilers may flag. Nesting the struct inside `Settings` as `Value` is simpler. It ties the type to its owner, keeps the name short, and is probably reachable only from the loader's members, since `Settings` appears to be an implementation detail. All the uses are inside `ServiceConfigLoader` member functions, including the lambdas `take`, `pick`, `bad` and `notEmpty`, so they can name it as `Settings::Value` without any further qualification.

Nothing about the contents changes. The struct stays an aggregate with the same member order, so the brace initialisations in `readFile` (value, path, line, empty option, true) and in `readCommandLine` (value, empty file, 0, "--" plus the option, true) still work as they do now. The `set` default and `line = 0` keep their default member initialisers. The longer type name pushes the `later` declaration in the device/port conflict check past the line limit, so I wrap it. The comparison `board.device.line > board.port.line` stays as it is.

Everything that spells the old name has to change: the members of `Settings`, `value` and `slot` in `readFile`, the lambda parameters, and the locals `later`, `address`, `schedule`, `restore`, `history` and `socket` in `apply`. I also need to search the rest of the project for any other reference to `RawValue`. There probably isn't one, since the type is defined in this source file, but the header declaring `Settings` deserves a quick look to confirm it only forward-declares the struct.

No new test is needed for behaviour, because none changes. The existing configuration tests should still pass unchanged, and they are what matters here. Those tests should keep covering a few things. Command-line values win over file values. Relative paths resolve against the file's folder or the current folder. Error messages name "--address" for a bad command-line value and "[board] address" with the file and line for a bad file value, including the "a board address is 1 to 16" text. Giving both device and port still reports the later of the two.